When the debugger driver echoes a command from its own worker thread, the text shows up in the command window as plain output. It is not selected and cannot be recalled as a history entry. An echo produced on the GUI thread behaves correctly. A driver echo should look and act the same no matter which thread sends it.

Today the driver-output callback checks the thread. On the GUI thread it calls DriverCommandOutput, which marks the output and appends it as a command echo. On any other thread it falls back to PrintToCommandWindow. That path posts a pool buffer that CommandWindowText later appends as ordinary output, so the "this is an echo" fact is lost at the thread hop. I'll let DriverCommandOutput handle the hop itself. Off the GUI thread it takes a pool buffer tagged as an echo and posts it with kNotifyCommandText2, then yields. CommandTextPool stores a per-buffer echo flag and clears it on Release. CommandWindowText reads the flag before releasing the buffer and, for an echo, hands the copy back to DriverCommandOutput, which now runs on the GUI thread. The callback then simply forwards to DriverCommandOutput. A text that is too long, or that finds every buffer busy, is dropped, which matches how the pool already behaves.

A test should echo from a non-GUI thread and check that the line ends up selected and that pressing Up recalls it. It can share a driver-session fixture with the existing services tests.